Opening the settings window, loading the config, or switching the active application makes the settings model list displays and windows from the capture back end on the main thread. On X11 that query can be slow, or can fail because the connection is lost, and the UI freezes while it runs. The listing should happen off the main thread, with the results coming back to the main thread. Overlapping refresh requests should collapse into one listing at a time. The settings view tests, including the real Xvfb one, need to keep passing with the listing made this way.

Today the SettingsViewModel constructor calls refreshAvailableDisplays and refreshAvailableWindows directly. load calls the display refresh near its start and the window refresh near its end. Each of these calls sources_->shareableContent() synchronously, and the window path also checks isAvailable, so every trigger blocks the thread that draws the window. I want one refreshCaptureSources that posts the listing to an injected Executor. The worker captures isAvailable and the content together, then posts the result back through the main Scheduler for the model to apply. I choose this over simply making the two existing methods asynchronous, because then the same back end would be queried twice per trigger. A listing_ flag plus a listAgain_ flag keeps only one listing in flight, so a burst of active-application or display changes turns into one follow-up listing and not a queue of them.

Lifetime is the tricky part. The result can land after the model is gone, so the posted closure holds a weak_ptr to a small shared Alive record. The destructor clears the record's model pointer. If post fails because the worker has stopped during shutdown, I reset listing_ so the model doesn't stay stuck. Errors still need to log "Error refreshing available windows: …" and leave the old window list in place.

For these view tests I pass the ManualScheduler as both the main scheduler and the worker. After load, and after each handleActiveApplicationChanged, I call scheduler_.runDue() so the lists arrive before the picker is checked. The Closed Window case must still hold once the refreshed, empty window list has been applied. The real-display test gets a SerialQueue worker and waits with QtEventWait's waitUntil while pumping the scheduler, until availableDisplays is non-empty. The model tests should pin down that nothing is listed on the main thread, that two triggers made while a listing is queued produce exactly one listing, and that the results publish once.